The "point to drive" menu lists only the machine's CD drives. It should also list the other mounted disks, such as /dev/sda1. If the user picks one of those, they should get a clear message that it cannot play CDs, and the current drive and the playing disc should stay as they were.

Today TCdioDevice::Drives() returns the CD drives, and TCdPlayerControls::FillDrives builds the menu from m_player->Drives(). So a disk never appears in the menu. I want a second, separate list of non-CD drives on the device interface. I give it a default that returns an empty list, so other devices don't have to supply one. The player then concatenates the CD drives first and the other drives after. Keeping the lists apart preserves IsCdDrive and all the existing Drives() callers.

For the real device, I read QStorageInfo::mountedVolumes(). Reading the mount table doesn't touch the hardware, so there is no spin-up and no blocking. I keep only entries whose device starts with "/dev/". That skips pseudo-filesystems such as tmpfs. I also skip anything already listed as a CD drive, and I skip duplicates, because one device can be mounted in several places.

The simulated device needs a second list passed through SetDrives. A test should pin down the menu order, the message box saying the drive "cannot play CD's", the drive staying unchanged, no CDDrive setting being saved, and the player staying in the stopped state.